The limit line editor and the loss/gain editor on the definitions tab each build their own definition chooser, page layout and key handling, nearly line for line. They also write straight into shared global state: the unit offset, the loss/gain sign and the curve range. On top of that, each draws its own preview. The two copies can drift apart, and the widgets cannot be used without that global state. I want both editors to be thin windows. Each keeps its own unit offset or sign, reports what it shows, and leaves drawing the preview to its owner. Both choosers should behave the same: a typed character is discarded, arrow keys move through the names, and Enter chooses the name shown.

Right now the LimitEditor and LossGainEditor constructors each make a chooser (limitChooser_, componentChooser_). Each builds the memo, date and time boxes through MakeRecordBoxes and lays out the grid the same way, even calling setRowStretch twice. Each installs the same filters on the distance and memo boxes and connects editingFinished to headFieldsLeft. Their eventFilter overrides repeat the memo focus-out, the chooser keys and the distance box's numeric filtering. Only the limit editor's unit chooser is really its own. Both read and write G.defEdit directly. shownLevel and storedLevel take limitUnitOffset or lossGainSign from there, storeRange writes the freq and level bounds there, and drawPreview calls DrawLimitPreview or DrawLossGainPreview itself. That is why this file includes Preview.h and State.h.

I move the shared parts into CurveEditor. buildChooser makes definitionChooser_ first so it stays the first Tab stop, then connects activated to a single definitionChosen(index, byEnter) signal in place of limitChosen and componentChosen. layOut takes the top grid, an optional widget beside the chooser (the unit chooser, or nullptr for loss/gain, where the chooser then spans four columns), the entry area and the head frame. It builds the memo, date and time boxes with the "lim" or "LG" prefix chosen by kind_, and wires up the distance and memo boxes. The subclass must create distanceBox_ before calling layOut, and both constructors already do. The base eventFilter takes over memo focus-out, the distance box, and the definition chooser when heads_ is not empty. LossGainEditor no longer needs its own override. LimitEditor keeps a small one for the unit chooser. A typed key there still calls ShowLimit to bring back the stored unit, and the override still does nothing when heads_ or units_ is empty.

The chooser keys currently use an inline rule: Enter chooses, a key whose text is non-empty and printable is swallowed, anything else passes through. I would rather put that rule in one shared classifier (ListChooserKeyOf in core/ui/ChooserKeys.h) than copy it a third time, since other list choosers probably want the same rule. I need to check that it returns Enter, Typed and Other with exactly today's meaning.

For the global state, I could have the base class read G through virtuals, but that keeps the coupling. Instead the editors hold unitOffset_ and sign_ themselves and announce them with unitShown and signShown. FillGrid emits rangeShown with the computed range and then previewDue. redrawPreview emits previewDue when points exist. The owner draws through previewSurface, levelStripSurface and freqStripSurface, and logarithmicShown gives it the limit's log flag. One edge case: the constructor used to coerce a bad lossGainSign to 1. sign_ needs a default of 1 in the header so levels are right before the first ShowLossGain, and I should confirm that.

The owner side has to change along with this. It includes Preview.h and connects definitionChosen to ChooseDefinition. It also has to store the range, unit offset and sign back into G.defEdit for whatever still reads them, and draw the preview on previewDue. The old drawPreview called update() on all three pictures, so the owner must now do that after drawing, or the preview will look stale. Any remaining connections to limitChosen or componentChosen need updating.

A test should run both editors through the same table of controls. On each chooser, a typed letter leaves the text and the frequency box alone, Down moves to the next name and chooses it, and Enter chooses the name shown. A choice resets the entry fields to "0". Running both editors in one loop checks that their choosers really behave the same.